Several engine test files each declare their own list of processing modes (oversampling 1x/2x/8x, IIR or linear phase), and the lanes test also keeps its own enum of processing paths. These copies can drift apart, so two tests may quietly cover different modes. There should be a single shared definition that every engine test uses. Each test file's helpers (settings cases, material, render) should also stay private to that file without clashing with same-named helpers elsewhere, even when test sources are compiled together.

Right now the lanes test declares a `Mode` struct holding `oversampleMode` and `linearPhase`, a `modes` array with all six combinations, and a `Path` enum (scalar, baseline, avx2), all inside an anonymous namespace. The zipper test has its own copy of `Mode` and `modes`, plus a `modeName` helper. I want to move these into one shared test-support header that both files include, and pull its names in with a using-directive so the test bodies and the `TestWithParam<std::tuple<Mode, size_t, Path>>` fixture don't change.

Once shared names come in through a using-directive, I don't trust anonymous namespaces to keep per-file helpers like `render`, `material` and `settingsCases` separate. If the build ever merges test sources, two anonymous namespaces with the same names collide. So I'm giving each file its own named namespace, `EngineLanesTest` here. The cost is that the fixture class now lives in a named namespace, and `TEST_P` and `INSTANTIATE_TEST_SUITE_P` take the bare fixture name, not a qualified one. So the namespace must close after the instantiation, not just after the fixture. The name generator lambda in the instantiation has to keep building the same names from `Mode`, or the test IDs change.

What I'll check: the shared `modes` array keeps the same six entries in the same order, so the parameter indices and generated test names stay stable. I'll also confirm the lanes suite still instantiates every mode, setting and path.